When the wizard moves from one step to the next, the old screen disappears instantly and the new one pops in, which feels abrupt. A step change should cross-fade briefly, about a fifth of a second. The outgoing screen fades out over the incoming one, and the new screen is present and usable immediately rather than after the animation.

Right now, when the state advances (for example via goToNext), the router swaps the screen inside the window's contentView with no transition. I want a short cross-fade that does not delay the real swap, so that anything checking the current screen, such as objectName "roleSelectionScreen" after leaving welcome, sees the new screen at once. Fading the new widget in would leave it half-visible and tie its readiness to the animation. So I plan to snapshot the outgoing screen into a QLabel that is a direct child of the content view, put a QGraphicsOpacityEffect on it, and animate its opacity to zero over a duration kept as ContentView::kCrossFadeMilliseconds. When the fade ends, the label is deleted.

Edge cases: the first open must not fade, because there is nothing to fade from. Rapid consecutive steps should probably not pile up overlays, which still needs a look. The test should pin down four things: no faded picture before the step, exactly one during it, the new screen in place immediately, and zero left after spinning past the duration plus a margin.